The new-monthly-subscription window loads its vehicle-type combo with a raw SQL query against tipo_vehiculo written inline in the form. The window should get the vehicle-type list from the shared vehicles masters layer, so all screens read that list from one place and stay in step.

Today the Tfnvomensualidad constructor fills m_tipo inside guarded by passing a literal query, selecting tivh_cod and tich_nom from tipo_vehiculo ordered by tivh_cod, through opciones on m_dm.Quorbit(), then through entradas, with a blank first entry. The UI knows the table and column names, which ties the form to the schema and probably repeats on other screens that list vehicle types. I want the form to ask a vehicle service built over the same connection for its types and keep the rest as it is: the entradas conversion, blankFirst, and the guarded wrapper so a failing query still gets reported.

The service lives under the masters directory, so I include its header here. I still need to check that its tipos() returns what entradas already accepts, and that it keeps the order by code with the code and name in the same positions. If it does, the combo's items and their order stay the same. A test should open the window against a known tipo_vehiculo table and check that the combo holds a blank item followed by the types in code order, each with the right name.